The photo tests each build their own Exif orientation segment by hand. The hostile-photo tests have a small builder for a one-entry Exif block, and the format tests spell out a little- and big-endian TIFF header inline. These copies can drift apart, so a fix to one does not reach the other. I want one shared way to make an Exif orientation segment, used by every photo test. I also want the hostile-photo file trimmed to what it needs, including its includes and long comments. Nothing the tests check should change.

In the hostile-photo tests, `App1` writes an APP1 marker with a two-byte length and then the payload. Next to it, `Exif(uint8_t o)` returns a fixed byte run: "Exif\0\0", an "II" TIFF header with the first directory at offset 8, a count of one entry, and then tag 0x0112 as type 3, count 1, with `o` as its value. `OnlyTheFirstExifSegmentIsReadForTheOrientation` splices these segments into a plain cjpeg output. It then checks three things: only the first Exif segment decides the orientation, an XMP-looking segment before it is skipped, and an empty segment or a truncated "Ex" is skipped too. The format tests build the same structure again for every orientation in both byte orders.

The cause is plain duplication. I'd rather not copy `Exif` into a header as it stands. The format tests also need a big-endian form, so the shared builder probably has to cover both byte orders, with the little-endian one as the default that these cases use. I still need to check how the shared helper takes its arguments. Whatever its default is, it must match the "II" layout here, or the expected sideways/upright results will quietly change meaning. I'll switch the call sites to the shared helper and delete the local one. `App1` stays local, since it is only used here.

The case table has to keep the same edge cases. One orientation 6 alone. XMP first, then 6, then 1, where the first Exif segment wins. Then 1 followed by 6, which stays upright. Then an empty payload and a two-byte "Ex" before an 8. These pin down that the reader stops at the first well-formed Exif block and ignores a later one. They also pin down that malformed or foreign APP1 segments are passed over rather than treated as Exif.

I'm also dropping the direct gtest include. The test fixture header and `engine_reset.h` probably bring it in already, which I should confirm so the file still compiles on its own. I'll shorten the file's header comment and the comment on the memory-budget test to say what is tested without restating it. The tests should still pass unchanged, since their behaviour stays the same.